The sharing-surface tests do not follow the project's formatting conventions, and neither do several neighbouring sources. Some lines run past the column limit. In some places gtest is included ahead of the standard headers rather than after them. Wrapping and alignment also vary from file to file. This makes reviews noisy, because any real edit drags whitespace churn along with it, and an automatic format check would flag these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, test coverage or assertion messages.

The sharing test file exercises the share sheet and the open-in menu through `ActivityViewController` and `DocumentInteractionController`. Its logic is fine, but its layout drifted from the formatter's output. gtest sits at the top of the includes with its own blank line, before `<algorithm>` and `<fstream>`. Several statements run well past the column limit: the `std::count` expectation that carries the "saving needs an image" message, the three-element `excludedActivityTypes` assignment, the one-line `completionHandler` lambda, the `dumpScreen().find(...)` check for the WhatsApp menu line, and the two `interactionControllerWithURL` calls at the end. Judging by the longest lines the formatter leaves alone, the limit is probably 120 columns.

So the fix is to run the formatter over them rather than hand-wrap a few lines, because hand edits would just drift again. The include order is the one visible rule beyond line length. The formatter keeps the standard library headers in their own block, and gtest goes in a separate angle-bracket block after them. It stays apart from the quoted project headers such as "UiFixture.h" and "platform/core/Sandbox.h". In another test that file also uses libxml, and gtest lands in the same block as `<libxml/parserInternals.h>`.

Nothing about behaviour may change. The streamed failure message must stay attached to the same `EXPECT_EQ` and only move onto a continuation line. The lambda body must be identical when split across lines. The string literal searched for in the screen dump, including the escaped quotes around "savedImage.png" and the text "apps: WhatsApp", must stay byte-for-byte the same. The `Url::fileUrl` and `Url::parse` arguments must be untouched. The `for` loop over the excluded types already fits within the limit, so it stays as it is.

Other files get the same treatment in the same pass. In the activity controller source, the system activities table is realigned into columns. `describeItem` gets its image branch wrapped. The constructor parameters are aligned under the opening parenthesis. The two `std::any_of` lines break after the assignment. The if/else-if/else chain in `chooseActivity` puts each body on its own line, with the `break` after it unchanged. In the web-container test, the includes are sorted alphabetically, so Controls and Text move into place. The `registerPluginClass` call is wrapped. A `callback` expectation that now fits is joined back onto one line. The spacing before a trailing comment is normalised. The screen-dump concatenation is re-laid out, with its string pieces in the same order. The XML parser test is reflowed in the same way.

One edge case is string literal concatenation. Where adjacent literals are joined implicitly, as in the alert line ending with a separate "\n", the formatter may put them on separate lines, but the resulting string is the same. I should also check that moving gtest after the standard headers does not break anything. It should not, since none of the headers depend on include order.

No new tests are needed. The suite as it stands already pins down behaviour: it should build and pass unchanged. The best evidence that the change is purely cosmetic is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison shows only the moved include lines.